The GUI run host and the Asciiform window each keep their own copy of the run's state: the stop flag, the closing request, and the 15 ms time-sliced event-loop turn. The two can drift apart. Each window should hold this state in one shared place, so that every run host yields, stops and ends on close in the same way.

Right now GuiRunHost::progress reads its own QElapsedTimer against kTurnInterval, calls platform_.yield() and restarts the timer. stop_requested and abandoned go through ToolWindow's stop_flag() and closing(), which read the loose members stop_flag_ and close_pending_. Asciiform's nested RunHost repeats the same 15 ms logic with its own timer. I'm moving that state, and the decision of when a turn is due, into the RunGuard that ToolWindow owns. GuiRunHost then asks run_guard().turn_due(), shows the count, and calls take_turn(). It drops the timer, the interval constant and the chrono and QElapsedTimer includes. ToolWindow's accessors become thin forwards to guard_, and clear_stop calls guard_.clear_stop().

One edge case is that window_ is a QPointer and can go null in the middle of a run. progress has to test it before touching the guard, and the run then ends through abandoned(). I'm not sure whether take_turn yields through the window's Platform. That needs a check. Tests should pin down that the first progress call takes a turn, that calls inside the interval don't, and that the stop and closing flags read through the guard.